The closed-pages undo menu falls out of step with the list it is supposed to show. When the list changes other than by closing a page or choosing a menu item, for example when its maximum is lowered, the menu keeps showing entries the list has dropped. Worse, a menu item remembers its list entry in a way that stops being valid once the list drops that entry while the menu is open, so choosing it can forget the wrong entry. The menu should always show exactly what the list holds, newest first. Choosing an item should reopen that page and forget its entry.

Today TUndoMenu keeps pmnUndo in step with FUndoList by hand. RecordClosedPage adds the entry to the list, deletes the menu's last action when the list was already full, and inserts a new QAction at the top. That action carries a raw pointer to the list's TUndoItem as its data and the URL as its tooltip. UndoMenuItemClick emits ReopenRequested with the tooltip, removes the entry through the stored pointer, and takes the action out of the menu with removeAction, deleting it with deleteLater because the click may still be in progress. CanReopenChanged is emitted from those two places only.

The root cause is that two copies of the same state are kept in sync only along the paths TUndoMenu knows about. SetMaxCount trimming the oldest entries, or any other change made to the list directly, leaves stale actions behind. Those stale actions hold pointers to TUndoItems that no longer exist. RemoveItem only compares addresses, so a freed address reused by a newer entry would make it forget the wrong page. ReopenNewest also depends on the menu rather than the list.

I'll make the list the only source of truth. TPageUndoList gets a Changed signal, emitted on add, on removal of a real entry and on clear. SetMaxCount also emits it, except that the expected test counts want no signal when the maximum is set to its current value; I still need to check how that method handles an unchanged value. CanReopenChanged then simply follows Changed. The menu is rebuilt on aboutToShow from the list. Patching the menu incrementally on each Changed would be possible, but it repeats the same bookkeeping that went wrong. Rebuilding also means actions are only cleared before the menu opens, never while a click is being delivered, so the removeAction and deleteLater dance goes away.

Each action captures a copy of its TUndoItem, not a pointer. Reopen also takes its entry by value, because the ReopenRequested handler may change the list. It then looks the entry up with a new FindItem that matches on every field, and removes it if it is still there. If the list already dropped the entry, the page is still reopened and nothing is forgotten. Two entries equal in all fields look identical in the menu, so removing either is correct. ReopenNewest now reads GetItem(0) from the list. The header has to hold TPageUndoList rather than the interface, since FindItem and Changed live on the concrete class.

Tests should pin down that FindItem tells entries apart by title, URL and time. They should also check how many times Changed fires for each kind of change, including a removal of a non-entry and an unchanged maximum, which should not fire. On the GUI side, lowering the maximum must shorten the shown menu. Choosing an item after the list changed under the open menu must still reopen that page. Menu captions must now be read from a menu that has actually been popped up.